The connecting test for an older radio checks whether profiles are kept by the radio through the application controller's `profilesAutoSaved` field. That question now belongs to the profile controller, so the test should ask the profile controller instead. Otherwise the test checks stale or duplicated state.

At present, the test "an older radio binds without an id and keeps its station name" ends by asserting that `controller->profilesAutoSaved` is false. The profile controller is being reworked. It no longer depends on a host for launch state and the debug switch, and it now takes a weak `DebugSwitch`. It implements a `ProfileSaves` interface. That interface includes `profilesKeptByRadio()`, which reads the session's record and returns true only when `supportsV3_API` is set. Since the answer now comes from the profile controller, I want the test to ask `controller->profileController->profilesKeptByRadio()`. Otherwise it keeps reading a flag that may be going away on the application controller.

An older radio binds without an id, so its record probably lacks `supportsV3_API`. The expectation stays false, and this also covers the case where there is no record at all. The test file needs to include the ProfileController header. The other assertions stay as they are: the station name is not sent, there is only one `sub client all`, and the Default global profile loads.